In the grid's in-place editor, a lookup column never drops its list: opening the drop-down does nothing, so users cannot pick a value from the lookup dataset. Remembered values also never appear as the user types into a cell. The editor should drop the lookup list for lookup columns and show matching remembered values under the text while typing, as standalone edit controls do.

Right now `OpenDropDown` returns early whenever `activeList_` is `dataList_`, so lookup columns are shut out entirely. The MRU listbox can be created, but nothing opens or closes it from the editor. I'll add `FillLookupList`, which binds `lookupSource_` to the column's lookup dataset and sets the key and display fields, titles, row count and width. It returns false when the column has no list dataset or bound field, and then the drop-down stays closed. Rows are capped by the record count only when the dataset is sequenced. A width of -1 fits the content, and the list is never narrower than the editor. `MarkListColumnsMoved` records when the user reorders the list's columns. `WriteListChoice` gains the list text so a lookup pick can write key and text through a separate `WriteLookupChoice`.

For remembered values, I hook into `DefaultHandler`, after the window has processed the message, and act only on text the user typed or pasted, never on text the program sets. Text that becomes empty closes the list, with "empty" following the edit mask. Acceptance is skipped when the editor is read-only or the grid can't enter edit mode. Tests should cover a lookup column with and without a dataset, the width rules, and that a programmatic text change doesn't open the list.